When the program closes while the play scene waits after a stage, the game thread can stay stuck. This happens either while waiting for the app to become active again or while waiting for the name-entry box, and it holds up the close. Also, a name box that the close shut down still registers a ranking entry and plays a sound. Closing should end these waits promptly and register nothing.

In cScenePlay::AddStageTotals the thread spins with `while (!g_bAppActive && !ShutdownBegun()) Sleep(1)`. That ends only on shut-down, not on a WM_QUIT queued for this thread or on the other end conditions. EnterRanking clears g_bNameEntryDone, sends WMU_NAMEENTRY, and spins the same way. Afterwards it always plays sound 16 and calls RegisterResult with whatever m_strRankName holds, even if the box was closed by the program's end and no name was given. Since the close waits for the game threads to end, a wait that ignores a queued quit can hold it up.

I'll use the shared helpers instead of open-coding more conditions. WaitUnlessEnding handles the inactive wait, and I return when it reports ending. SendRequestAndWait handles the name box, since it already resets the flag, sends through SendToMainWindow and waits. I don't need its result for the decision. After the whole branch, including the mode where the option's stored name is used, I check GameThreadMustEnd and return before the sound and registration. So nothing is registered once the thread must end. A test should close the program during name entry and during an inactive wait, then confirm the thread exits and the ranking is left unchanged.